The staff side of the report server needs several things it lacks. Staff cannot log out: a session stays alive until it goes idle. Failed logins are not limited, so a name can be guessed at freely, including by parallel attempts across servers sharing one database. Staff cannot list the PINs still waiting for a report or cancel one that was handed out by mistake. Report lists show only verdict, score and finding count, not which finding mattered most. Signature releases can only be listed as bare versions, without when or by whom they were published. The Postgres store must provide all of this, matching the SQLite store.

The Postgres store today handles sessions, PIN issuing, upload checks, report storage and signature publishing. Nothing removes a session, nothing tracks login failures, and there is no way to list or cancel unused PINs. The reports insert writes pin, player, received, verdict, score, findings and body, and the list query reads those back into a ReportSummary. So top_title, which the summary struct now carries, never reaches the database. The store interface now declares end_session, begin_login, login_succeeded, active_pins, revoke_pin and signature_releases, so this class must implement them or it stops compiling.

The hard case is login limiting. The interface says an attempt counts as a failure at once, so parallel guesses cannot slip past the count. In Postgres, two servers could each read four failures and both let a fifth guess through. So I run begin_login in a transaction and first take pg_advisory_xact_lock on hashtextextended of the name. That lines up attempts for one name across every server and releases the lock at commit. A row lock would not work, because a name with no failures yet has no row to lock. Inside the lock I prune rows at or before now minus window_s minus wait_s, since no older failure can matter. I read the newest max_failures timestamps and hand them to login_waits, the one rule shared with SQLite, so the two stores cannot drift. If the name waits, I return false and record nothing. Otherwise I insert the failure and return true. login_succeeded then deletes every failure for the name.

end_session is a plain delete by id_hash. active_pins selects pins with used_at IS NULL and expires > now, ordered by expires and then pin, so the order is stable when two expire together. revoke_pin sets expires to now, and only when the PIN is still unused and unexpired. Setting expires to now makes the PIN inactive under the same strict comparison without adding a status column, and check_pin probably needs no change for it. I use RETURNING pin and compare the row count to one, so revoking an unknown, used or already expired PIN returns false. SQLite does the same through db.changes().

For top_title I add the column to the insert as an eighth parameter and to the list query as an eighth column, read into ReportSummary. The column itself needs a schema migration. The new test drops it and sets schema_version back to 1, so an existing database must upgrade and keep its reports. Old rows should read back an empty title, so the column probably needs a default of empty text rather than NULL. I still need to check that the migration and the newest schema version account for this, along with the login_failures table.

signature_releases selects version, published and published_by, newest version first, to match signature_versions. Each row becomes a SignatureRelease.

The tests run against both stores. They should check the following. Failures spread wider than the window do not add up, the fifth failure within the window is still allowed and the next attempt is refused, and another name is unaffected. The wait is measured from the last failure, and success clears the count. Revoking returns true once and false the second time, and the revoked PIN drops out of active_pins. Ending a session makes touch_session return nothing. top_title survives a store-and-list round trip. The first-schema upgrade keeps old reports with an empty title.